The comment on the weak declaration of kv_minutiae_trace_ridges explains the null-address fallback, where curvature variants refuse with 13. It does not warn that a weak reference never pulls the full tracer's object out of the static library. Maintainers need that caveat so the full tracer actually gets linked once it ships.

Right now kv_minutiae_trace_ridges is declared extern, and the comment says it is a weak reference. The idea is that a build without the full tracer sees a null address, so the curvature variants refuse with 13 instead of quietly dropping the curvature data they promise. The lite tracer is always present. What the comment leaves out is how linkers treat weak undefined symbols against a static archive. They resolve them only to objects that something else has already pulled in. So with only the static twin of the library, the full tracer could be in the archive and still come out null. The curvature variants would then refuse even though the code is there.

I'm only changing the comment, not the declaration. The weak reference is still what keeps builds without the tracer linking, so I keep it. The comment will tell whoever adds the full tracer to the build to replace this declaration with the tracer's own header. Anything behavioural, like a test that the curvature variants work when linked against the static archive, belongs with that later change.